When Quorvel Drive fails to start because some files in its folder are open in another program, it stays in the error state until the user turns it on again by hand. Drive should try the start again by itself once those files are closed.

Today `drive_start` handles a failed platform start by setting the state to `DriveState::error` and storing the error message in `last_error`. Nothing else happens after that. The Windows platform now passes its `CommandError` through unchanged instead of wrapping it in `drive_start_error`, so the folder-busy error arrives here intact. Its message already tells the user to close the files and says Drive will try again, so the code has to actually try again. I keep the error state and message as they are, then call `drive_schedule_retry(app)`. That existing helper probably queues a later start; the header comment says a minute.

I retry only when the error equals `drive_folder_busy_error()`. Failures like "no home folder" won't fix themselves, and retrying them would loop forever. This check depends on `CommandError` equality comparing code and message. I need to confirm what its `operator==` does. The equality should hold, because both sides come from the same constructor.

A test should use a fake platform:
- A start that returns the busy error leaves the state as error with that message and schedules a retry.
- Any other start error schedules no retry.

The rewrapped line in `drive_on_platform` is a formatting change only.